The test `idsComeFromTheGivenSource` builds its own clock, Redis server, shared state, SQLite store and `GameService` by hand, picking the backend itself. It does this only because the shared test harness cannot take a custom id source. As a result it duplicates setup that every other test gets from the harness, and it calls service methods directly instead of going through the HTTP-style endpoints the other tests use. The test should read like its siblings. It should also still check that every player, invite and game id comes from the supplied source, on both backends.

Right now the test declares a `ManualClock` plus a set of optional `unique_ptr`s. For Redis it starts a `RedisServer`, wraps it in a `RedisState` and builds a `GameService` over it with `Policy{}` and the `given` id source. For SQLite it opens `server.sqlite3` in the temp dir instead. It then calls `registerPlayer`, `findPlayer`, `invite`, `respondInvite` and `sendGameMessage` directly and parses their JSON strings. `ServiceHarness` already does that backend branching in `restart()`, but its `GameService` construction passes only the state and the clock. So there is no way to inject ids, which is the whole reason the test rolls its own setup.

I'll give `ServiceHarness` a third constructor argument, an `IdSource` that defaults to `makeId`. I'll keep it in a member and pass it with `Policy{}` in both branches of `restart()`. Keeping it as a member rather than a one-shot argument matters because `restart()` rebuilds the service. A restarted process should keep using the same source. With the default, existing callers stay unchanged. The test then becomes a `ServiceHarness h(dir.path(), m_backend, given)`. It posts to `/api/register`, `/api/invite`, `/api/invite/respond` and `/api/game/send`, and it gets B's public id through `publicIdOf`, which probably does the nickname lookup the test used to do by hand. Before trusting the `handedOut` count, I need to check that `publicIdOf` hands out no ids itself.

The id assertions stay as they are. `handedOut` must equal exactly p_given-1, p_given-2, i_given-3, g_given-4 in that order, and B's id, the invite id and the game id must match. That ordering proves the harness route generates nothing extra, for example on lookup. The registrations now also check for status 200. The final send changes from checking an `ok` field to checking the 200 status.